Pressing Ctrl-C while the contact sheet is being drawn does not stop anything until every frame is done. It should stop between frames and leave no half-written sheet. The touched sources should also match the project's formatter.

The Ctrl-C work itself happens elsewhere: the render job gains a stop pointer, and the contact sheet loop checks it between frames. Because I run the formatter over the sources I touch, PlanOutput gets reflowed too. Its MeshBytes assignment is probably over the column limit, and its PageBytes assignment is wrapped in a different style from the rest. After the formatter runs, both break after the operator, and PageBytes continues with the operands aligned. The arithmetic stays exactly the same: the same casts, the same products of points and quads, the same 200 per frame for the mesh and 40 per page frame. PageStride and PageFrames are not touched.

I keep this reflow separate in my head from the behaviour change, so that nobody reads meaning into it. No new test is needed for this file. Existing expectations on PlanOutput's totals should pass unchanged, and that is the check that the reflow is harmless. The test that matters is for the stop flag: when it is set partway through, the contact sheet returns early, and the caller discards the file.